Choosing a different data set in the data sets window leaves the windows that were working on the previous set open, so they go on editing its files. Before another set is recorded, those windows should close as if the user closed each one. If the user keeps one open, for instance to keep what was typed in it, the current set should stay chosen. Re-choosing the same set should keep its windows.

Today connectFrame fills DataSetServices with the program's folder, port, error handler, registry and runChecker. DataSetChoice::choose records the new set without anything asking the frame about its open windows. The frame owns those windows, so the choice needs a hook back into it. I'll pass a std::function<bool()> through connectFrame and store it in sets.closeWindows, next to runChecker. That is cheaper than having the data-set code reach into the MDI workspace itself. The frame's lambda holds a QPointer and answers true if the frame is gone, so a stale callback doesn't crash. It also doesn't block the choice.

The closing skips the data-sets window, and it stops at the first window that refuses to close, bringing that window to the front. It has to guard against a close that deletes other windows, such as a tag list its launcher opened. choose should only ask when the folder differs from the open DATADIR. The data sets window probably has to drop its busy cursor while the close prompts run. closeEvent can reuse the same routine. Tests should check three cases: choosing another set closes the set's windows; a refused close keeps the old set; and re-choosing the open set closes nothing.